When a bound C++ function is called from a script and that call is abandoned by a recovery jump, the argument objects taken off the stack for it are never released, so they leak. Only the normal return and the type-mismatch path release them today. The arguments taken for a native call should be released however the call ends, the same way script calls are now being made to clean up their frames on every exit path.

Today the generic `Signature<R(*)(A...)>::run` wrapper puts its arguments in a plain local `Object args[n]`. It fills the array with `take_arguments`, checks each one with `Param<...>::fits`, and calls `release_arguments(args, n)` in two places: on the mismatch branch and after `Fn` returns. If `Fn`, or `push_result` after it, leaves by a recovery jump that unwinds through this frame, neither call runs and the taken objects are never freed.

I'll put the array in a small RAII holder with a destructor that calls `release_arguments(v, taken)`. `taken` starts at 0 and is set to `n` only after `take_arguments` succeeds, so a failed take releases nothing, which matches today's early return. Both explicit release calls then go away, so the holder is the only place that releases and nothing can be freed twice. The `n > 0 ? n : 1` sizing stays, so zero-argument signatures still compile. I'll delete copying so a stray copy can't release the objects again. This matches the `CallFrame` guard being added for script calls. I'd rather have a destructor than a release call at each exit, because a new return path added later can't forget it.

This only helps if the recovery jump actually runs destructors, for example an exception, and not a `longjmp` that skips them. I still need to check how the jump is done. A test should bind a native function that triggers recovery and confirm that owned string arguments are freed. It should also check that a type mismatch and a normal call each free them exactly once.